Parts of the deviations UI and its headers do not match the project's formatting style. There are one-line switch cases, hand-aligned trailing comments, and long calls and string constants wrapped by hand. Bring them in line with the formatter so that later diffs show only real changes and the files stay consistent.

In TFOvertime::cellEdited the switch over the edited column puts cases 1 to 5 on one line each: the case label, the assignment to the Overtime field and the break. The queued invokeMethod that reloads the list with the kept code stays inside the wrap width, yet the formatter still breaks it after the opening parenthesis. Other files have the same drift. Trailing comments in Overtime, LeavePass and overtime_kind are padded into columns. The refusal strings break after the equals sign rather than inside QStringLiteral. One header closes and reopens tabu::ui for no reason. TFLeavePass::cellEdited also has one-line cases.

I want the style the formatter applies: every case label on its own line with its body and break indented below it, and trailing comments aligned only within runs of consecutive commented lines. Long calls wrap at the argument list. Reformatting by hand, case by case, would only invite new drift. I'm careful that the behaviour stays the same. Each column still maps to the same field, default still returns, and the reload stays queued with the same keep code. Merging the namespace blocks changes nothing. The message texts stay byte-identical, so existing tests of the refusals should still pass unchanged, and the build is the check.